At shutdown, recorder-SDK clean-up runs in the reverse of the start order: NVSSDK first, then dhnetsdk, then HCNetSDK. The required order is different: dhnetsdk before HCNetSDK, and NVSSDK after both. NetSDK has no clean-up. Start order must stay as it is (NetSDK before NVSSDK). Clean-up needs its own order, declared next to each family's registration, so the two orders can differ and each is easy to check.

Today the bindings source has one table, `kFamilies`, of factory pointers: HcNet, DhNet, Norvel, Nvs. `RecorderBindings` builds `bindings_` from it in that order. `DeviceAccess::CleanupLibraries` walks `InStartOrder()` backwards, so clean-up order is tied to start order. Swapping table entries would fix clean-up but break the start order, which the test pins as types 1, 2, 4, 3. Hard-coding a sequence in `DeviceAccess` would split family knowledge across files. Instead, each registration gets a clean-up rank next to its factory, with lowest rank first: DhNet 1, HcNet 2, Nvs 3, Norvel 4. Norvel is probably NetSDK, so its place does not matter much.

The constructor keeps filling `bindings_` in table order. It pairs each rank with the raw pointer and sorts once, with `stable_sort`, so equal ranks added later fall back to start order. The pointers are safe to keep because the objects are owned through `unique_ptr`; moving the owners inside the vector does not move the objects. The header needs an `InCleanupOrder()` accessor, and its comment should stop saying clean-up goes the other way. `CleanupLibraries` should loop over the new accessor, and its comment should list dhnetsdk ordinal 2, NET_DVR_Cleanup, NetClient_Cleanup. The test should assert both orders (start 1, 2, 4, 3 and clean-up 2, 1, 3, 4) and that the names are distinct. It should compare names as `std::string`, not by pointer.